When a file is opened, the editor says nothing if saving it unchanged would not give back the same bytes. This happens with mixed line ends, which get written as LF, and with characters the codec writes in another form, such as some EUC-JP codes. The reader should name the first such difference, with its line, the original bytes and what they would become, so the user can be warned before saving.

Today ReadTextFile reports whether the read succeeded, whether it got as far as opening the file (opened()), and which codec it used (lastReadCodec). It decodes the bytes and normalizes the line ends into fileText, but it never checks whether encoding the text back, with line ends written the editor's way, gives the same bytes. A file that mixes LF with CR LF or CR is written as LF. A codec such as EUC-JP can write a JIS X 0212 character in a different byte form. In both cases the user loses bytes silently.

I will add a public accessor, saveDifference(), that returns a sentence naming the first difference, or an empty string when every byte comes back. The sentence is kept in a new saveDifferenceText member. A private noteSaveDifference(codec, line, fileBytes, savedBytes, lineEnd) builds it, so a character difference and a line-end difference share one wording. The byte comparison has to run before normalization, while the file's own line ends are still in the text. Whichever difference comes earlier in the file is the one reported.

Tests should pin down:
- uniform LF, CR LF and CR giving an empty result, including in UTF-16LE;
- mixed line ends in UTF-8, ISO-8859-1, UTF-16BE and Shift_JIS;
- an EUC-JP three-byte code, near the start and on line 40001 after a long text;
- EUC-JP that does come back unchanged giving an empty result;
- a character difference that comes before mixed line ends.